In the shared test helper header, the access specifiers of TempDir, ScriptedOperator and FixedClock sit flush at column zero, unlike the project's formatting style. They should be indented to match, so formatting checks pass and the file reads like the rest of the code.

Today the header declares TempDir, ScriptedOperator and FixedClock with their public: and private: labels starting at column zero, while the members under them are indented by four spaces. That is probably a formatter setting with an access-modifier offset of two spaces in a four-space indent, so a format check would flag every one of these labels. Nothing about the behaviour is wrong. It is purely layout.

The fix is to indent each specifier by two spaces and leave everything else alone: the declarations, comments, member order and the inline overrides in FixedClock stay exactly as they are. I could reformat the whole file, but a whitespace-only touch on the access labels keeps the change easy to review. Other headers in the project may carry the same pattern and are worth a look. No test should change. The existing tests only need to keep compiling and passing, and the formatter check should come back clean on this file.